Most SDK calls only need "result" and "errorCode" from the host's answer, yet every answer is parsed into a full JSON document first. These are frequent calls, such as setting or getting LED colours, so they pay avoidable cost each time. The cheaper path must return exactly the same values as before.

Today every call that sends a request, whether it goes through exchangeText or through exchangeForText followed by a parse, builds a JsonHandle and then looks up members with getRef. Calls like getDeviceCount, requestControl, releaseControl, setLayerPriority and setLedsColors read only "result", and some also read "errorCode", so building the whole tree is wasted work. I'll add a small ShortAnswer holding two JsonScalars and an exchangeShort that tries readFlatObject on the raw text. If the flat reader declines (an escape, a nested value, or unfinished text), it falls back to parseJsonText and copies the members with JsonScalar::of. Putting a parallel path next to exchangeText is simpler than rewriting JsonHandle itself. Because that fallback exists, answers the flat reader declines still read exactly as before. readBoolAnswer needs an overload for ShortAnswer, and the header needs json_text.h for JsonScalar.

Tests have to pin down that the flat reader either declines or agrees with the document on every member. The cases to cover are a duplicate key where the last one wins, leading whitespace and trailing text, an embedded NUL after the object, exponent numbers, null members, and unrelated keys. The colours path gets the same treatment through a one-member read with a fixed stack buffer of 500. It is worth checking that the 500 bound truly holds for every caller of that path.